When the library is saved, records kept from the read file can be copied as they stood even when that is not how the encoder writes them. A record without a date then keeps no stored date, and differs from a full rewrite. A save should leave every kept record in the encoder's exact form, including the date given at reading.

Today fromJsonText and fromFlatJson return only the decoded Track. A caller that keeps the stored bytes cannot tell whether those bytes are what toJson() of that Track would write. Some records are not in that form. One kind lacks "dateAdded", so the decoder fills in Date::now(). Another kind has extra keys or other spacing. Copying such bytes on save loses the assigned date and leaves a file unlike a fresh encode. I could re-encode every record on every save, but that gives up the cheap copy of unchanged bytes. So I report a flag instead: fromJsonText fills a required bool&, and fromFlatJson takes an optional pointer.

The flat reader's own encoder-form check is not enough. The encoder always writes "rating" and "dateAdded", so a record missing either is not in encoder form. The full-tree path probably has to report false unless it can prove otherwise. Values that would not round-trip also need refusing at decode: a fileURL that reads back differently, and optional integers equal to the least 64-bit value, which stands for absent. Callers of fromJsonText will need the new argument, and the kept decoded records probably need storing beside the bytes. A test should load an undated record and a spaced record with an extra key, save, and expect the encoder's bytes with the read date. It should do this both for a small file decoded whole and for a large one decoded record by record.